The top strip lets the tab buttons run from the logo to the right edge of the window. There is no fixed place there for undoing or redoing edits on the shown tab. We want the strip's right end kept for the shown tab's UNDO and REDO, two logo widths wide, with the tab buttons scrolling in the space between the logo and those controls. This has to hold in landscape, in portrait and on small screens, so that undo and redo stay in the same spot whatever the layout.

Today the content's layout gives the logo button the strip's left end, a rectangle of logo width by strip height at the origin. The tab strip takes everything else, from x = logo to the full width, so its width is w − logo. The Content tests pin exactly that for the landscape case, for the portrait case and for the small-screen case. Nothing is left at the right end for history controls.

I want the tab strip to end two logo widths short of the right edge, so its bounds become (logo, 0, w − 3·logo, s). The tab itself holds the UNDO and REDO controls and places them in that right-hand area, on top of its other children, since they belong to whichever tab is shown. I considered keeping them inside the tab strip, but the strip scrolls its buttons, and controls there would either scroll away or need special handling. Shrinking the strip's bounds keeps the scrolling simple. A shared helper on TabGrid, next to stripHeight and logoWidth, gives the content and the tabs the same rectangle, so the two cannot drift apart.

Rounding matters. The logo width is rounded once (w / 11 or w / 8), and the strip's width is w minus three times that rounded value. Working it out from unrounded fractions could be off by a pixel. In the tests I keep the logo and strip height exactly as they are now and change only the tab strip's expected width, in all three orientation tests, with a short comment in the landscape and portrait tests saying what the freed space is for. The tab tests separately check where the controls sit and that they are the topmost child.